Several lines in the TIFF/EXIF thumbnail handling code run past the project's line-length limit, so the automated formatting check flags this file and a related test helper. The inline one-line u16 and u32 accessors on Tiff, the QSize return in jpegSize, and the budget calculation in replaceThumbnail are the worst cases. Please bring these lines into line with the formatter's output. Nothing should change in how the code behaves; the goal is a clean formatting run so real changes are not buried in whitespace noise in later reviews.

Right now the Tiff helper defines u16 and u32 as single-line members. Each picks qFromLittleEndian or qFromBigEndian depending on the little flag, reading from p(at). jpegSize builds its QSize from bytes at offsets 7/8 (width) and 5/6 (height) of the SOF segment in one long expression. replaceThumbnail computes budget from a ternary on last: MaxSegmentPayload minus (Base + old.at) when the old thumbnail ends the buffer, otherwise the larger of old.size and MaxSegmentPayload - Base - aligned. Each of these goes over the width the formatter allows, and that is the only thing wrong with them.

I will just apply what the formatter would produce, not restructure anything. I could split the ternaries into if/else blocks or pull the byte-pair reads in jpegSize into a small big-endian helper, but that would change the code's shape in a change that is supposed to be whitespace only, and it would make review harder. So u16 and u32 become ordinary multi-line bodies beside put16. The QSize arguments move onto two aligned lines. The budget ternary breaks before the colon so the two branches line up. The operand order and the byte offsets must stay exactly as they are. In particular the width/height argument order in jpegSize is easy to swap by accident when rewrapping.

The same check also flags a long line elsewhere: the JpegMetadata initializer in cameraJpeg, which builds the 0xE1 exif block and the 0xE2 ICC chunk. It gets the same treatment, breaking after the opening brace. No new tests are needed, because behaviour does not change. The existing thumbnail replacement and jpegSize tests should pass unchanged, and running the formatter again on both files should leave them untouched. That second run is the real check that the change is finished.